When the main window closes, it stores several things in the start-up user's settings key: its own placement, the pay window's position, and whether the target bar is shown. Today each of these is a separate write, each with its own lock, open and save. A failure part-way leaves the key half updated, and the folder is locked over and over for one close. All of the window state kept at close should go to the key in a single write. The existing single-value saves should keep working as before.

Right now SaveMokuhyoBasShow sets record_.mokuhyoBasShow when currentUser_ equals startupUser_, then hands the value to WriteOneValue for startupUser_. That probably takes the folder lock, opens the key and saves it on its own. SavePlacement separately takes LockForWriting, opens UserKeyFile(paths_, startupUser_), sets whichever of Top, Left, Height and Width have values under kPosition, and saves. A close that stores the bar and two placements therefore locks and saves the key three times.

I want one routine that takes an optional bar flag and a list of class-name/placement pairs and does one lock, one open and one save. SavePlacement and SaveMokuhyoBasShow then become thin wrappers around it. Calling the existing functions in a row from MainWindow would still give separate writes, so that does not solve it. The bar value goes under kSystem as "MokuhyoBasShow"; I still need to check that this is where WriteOneValue put it. Placement parts with no value stay skipped, as now. One small shift: record_ is now updated only after the lock and open succeed, not before the write is tried. An empty list with no flag just reopens and saves the key.

Other work: the header needs the named placement type and a vector include. The window helpers need a way to compute a placement without saving it. MainWindow needs to gather its placements, probably only including the pay window if it was ever made. Tests should check several things: one call writes both the System value and every Position part; missing parts leave stored values alone; the record follows the bar only for the start-up user; a failed lock returns false.